The "終了してよろしいですか？" quit confirmation (beep, Yes/No box defaulting to No, title "Korvane の終了") is copied into the main window's close handler and several panel unload handlers. The copies have drifted apart and should behave the same everywhere.

Right now MainWindow::closeEvent beeps, asks the question, ignores the event unless the answer is Yes, and then sets st_.UnloadOk to 1. PlanCanvas::queryUnload, HeyaPanel::formUnload and heimFormUnload each repeat the same block. They differ in small ways. The main window never resets UnloadOk to 0 on refusal, and the others do. The heim copy builds the flags with | while the others use +. The guard is sometimes == 0 and sometimes != 1. I want one helper in app/shell.h, confirmClose(ui, unloadOk), that beeps, asks, and records the answer in the flag passed by reference, so every caller shares the same wording and flag handling.

Every caller except heimFormUnload keeps its own guard and only asks the helper for yes or no. In closeEvent that means folding it into the existing condition and keeping e->ignore() on refusal. heimFormUnload will drop its outer check, so the helper probably has to return true at once when UnloadOk is already 1. I need to check that before relying on it. In HeyaPanel, PanelNo = 0 must still be set only after a confirmed close. Tests should cover three cases: a refusal leaves the window or panel open with UnloadOk at 0, an acceptance sets it to 1, and a second close with the flag already at 1 closes without asking again.